The infix reader cannot read equations or lists. Today it accepts only + - * / ^ **, parentheses and commas, so text like "x^2 - 1 = 0" or "[a, b, c]" fails with an unexpected-character error. Users who write equations to solve, or collections of values, have no way in.

"=" should read as equal(a,b) and bind more loosely than every other operator. "a = b = c" must be a clear error that asks for parentheses. "[...]" should read as list(...), with "[]" giving list(). Unclosed or mismatched brackets and parentheses need their own error kinds and messages, and "=" and "list" come from the session's vocabulary like the other operators.

The reader is a shunting-yard parser. It keeps a stack of Pending entries (operators, a Group for "(", a Call for "f(") and a stack of operands. precedence() ranks plus/minus at 1, times/divide at 2, neg at 3 and power at 4, and gives 0 to anything that stops a reduction. The tokenizer has no token for '=', '[' or ']', so all three fall through to Other and fail as an unexpected character. Adding equations and lists means new tokens, new pending kinds, and a loosest precedence level.

For "=", I put Equal in PendingE right after Neg so that the operator kinds keep following OperatorE's order. operatorOf probably depends on that order. Equal takes precedence 1 and everything else moves up by one. pushOperator normally reduces down to one below the new operator's level, which gives left associativity, and it reduces down to the level itself for power. For Equal I reduce down to its own level, like power, and then check the stack: if an Equal is still on top, that is a second "=" in the same scope, and I fail with ChainedEquation at the second "=". This rejects "a = b = c" and "a = b + c = d", but parentheses or brackets open a new scope, so "(a = b) = c" and "f(x = 1, y)" still read. "a == b" needs no special case, because the second "=" comes where an operand is expected and gives "expected an operand".

For lists, I reuse the machinery for calls instead of writing a parallel path. An OpenBracket in operand position looks up OperatorE::List and pushes a List entry whose call is a fresh CoreFunctionNodeC for that code. Commas and the closing bracket then adopt arguments just as they do for calls. The comma check becomes "fail when the stack is empty or the top is a Group", so commas work inside both calls and lists. Because the missing-vocabulary error message is now needed for both "[" and operators, I move it into a helper named missing(). A "[" after an operand, as in "x[1]", goes to the default branch and fails with "expected an operator", which is what I want.

Closing now needs to match the opener. In operand position, a ")" closes an empty call and a "]" closes an empty list. Any other close there fails with ExpectedOperand, so "[1,]", "[)" and "(]" all report "expected an operand". After an operand, a shared closeBracket() reduces the stack, then reports ClosesNothing or BracketClosesNothing if nothing is open. If the kinds don't match it reports ExpectedParenthesis or ExpectedBracket. Otherwise it either pops a group (clearing the chain so "(a+b)+c" nests) or adopts the last operand and closes the call or list. At the end of the text, unclosed() looks at the innermost opener, so "[1, 2" reports an unclosed '[' and "([1]" reports an unclosed '('.

The new ErrorE values need messages in messageOf. The tokenizer needs cases for '=', '[' and ']', and "->" should stay unreadable. I also update the comments that say "(" stops every reduction and describe what a call holds.

The tests should pin down these readings: "x^2 - 1 = 0" as equal(minus(power(x,2),1),0), nested and empty lists, lists inside power, neg and calls, and equations inside call arguments. They should also cover each new error kind with its position. For the chained cases that is the second "=". Mismatched closers report the position of the closer. The alloc-failure names need "equal" and "list" in the vocabulary.